Resizing the tables window currently reruns the whole paint, so the cells are rebuilt and the table is recomputed just to size the grid. A resize should only refit the grid to the new window size. The cells already shown should stay exactly as they are.

Today TTables::resized calls FormPaint whenever grid_ exists. FormPaint refills the grid through showCells, and showCells both sets the cell texts and sizes the grid. The sizing uses the designed height, plus any extra window height, capped by allRowsHeight and by the window height less 56. The width is fittingWidth, capped by the room left of gridLeft_. So a resize redoes the whole fill even though only the size changed. I will split the sizing out into fitGrid and keep the designed height in a member, gridDesignedHeight_, set by showCells before it calls fitGrid. resized then calls only fitGrid.

The edge case is a resize that arrives before any cells have been shown. The designed height would still be 0 then, so I guard on gridDesignedHeight_ > 0 as well as grid_. showHeaderRowAndFitColumns stays in showCells, because it belongs to filling the grid. The curves window gets the same treatment: a resize redraws the picture without sampling the section again. A test should check that resizing keeps the cell texts unchanged, and that the grid's height and width still follow the same bounds.